Within a sync pass, the notes store looks up each event's folder in turn, and with many events this probably means resolving the whole path to "Events" again for every one. I want the "Events" folder taken once per pass and each event's folder found in it by its name alone, listings included. That must not cost correctness. If the user moves "Events" aside mid-pass and puts another folder in its place, later events must be read from the new folder, not the old one. If the new "Events" is a link to somewhere outside the notes folder, it must never be followed.

Today a pass keeps each event's folder open through `hold`, which is checked by two single-name lookups. Finding the folder in the first place, and every write, still goes by path. `checkAll` also lists through `folder->list` on whatever `findEventFolder` returned. I mean to hold the events folder once per pass and look up each event folder inside it by name through `holdFolder`. `checkAll`'s listing should go through the store as well, so it reads the same held folder.

I could hold "Events" with `hold`, the same way event folders are held. I don't, because that only checks the folder's own entry in its parent, so a replacement of anything above it would go unnoticed. `holdAtPath` instead resolves the whole path once per check. That catches a move or replacement anywhere up the chain and still saves the per-event path resolution. When the check fails, the store has to drop the held folder and look again. That lookup must refuse a path that now reaches outside the root through a link. `holdAtPath` gives nothing for a directory outside the root, and the by-path fallback has to refuse that link as well.

The test needs to pin down both ways "Events" can be replaced. Using the `beforeRead` hook, I replace it right before the first event's note is read. The old folder is renamed to "Events kept", and the replacement gets Dinner's claim file copied over plus a newer plan. When the replacement is a real folder, the record for e2's Plan.md must carry "dinner v2", which shows the lookup went to the new folder. When it is a link to outside, that body must never appear. In both cases the moved-aside copy must still read "dinner v1", and the test asserts that the replacement actually happened.